When a screen reader user tabs from the Celsius field into the empty Fahrenheit field for the first time, Orca says nothing. The field is not named, so the user cannot tell where the focus has landed. It happens only the first time and only while the field is empty, which makes it easy to miss and confusing when it does happen. Tabbing into that field should always announce it as focused, the first time included. A regression test should keep it that way on platforms that have an accessibility bridge.

Text fields are built in `createControl` with a bare `new QLineEdit(caption, parent)`, and nothing sets their caret. My reading is that the line edit first tells assistive technology where its caret is at the moment it first takes the focus. That notice is a TextCaretMoved event, and for the field it probably goes out ahead of the Focus event. Orca 43 appears to treat that early caret move as the focus change and names nothing. The Fahrenheit field starts empty, so there is no text for Orca to read either, and the user hears silence.

The fix is to settle the caret's first place when the field is built, with `setCursorPosition(0)`. Any caret event then fires at creation, long before a user can tab in, and it should not come again on the first focus. I would rather do this than try to reorder or hold back events at focus time. That would mean hooking into focus handling or filtering accessibility events, which is more fragile and harder to get right. Setting the caret is one line, and it leaves the fields' text and behaviour otherwise alone. Fields that already hold text get the same treatment, which is harmless.

The test needs to record every accessibility event in order, as a kind paired with its object, next to the existing announcement list. Recording clears that log the same way it clears the announcements. The test first checks that `txtF` starts empty. It presses Tab in `txtC`, checks that the focus widget is now `txtF`, and keeps only the events for `txtF`. It then requires that a Focus event is present and that no TextCaretMoved comes before the first one. It skips when no accessibility bridge is active, because no events would reach the handler.